When a game is loaded with an object whose command was being finished at save time, and it is saved again before that object has reported what followed, the second save loses the finished state. Repeated save/load cycles should keep the object's state as it was loaded.

Right now saveUnderWay writes a flag that is 1 only when headFinishing_ is set. A command that was finishing when the game was saved goes out as played, and the loaded object is expected only to tell what followed. The gap is a loaded object that has not told that yet. At that point headFinishing_ is probably false, so the next save writes 0. The command then looks unfinished, and after another load it probably replays or is handled wrongly. I'll have the flag be written when either headFinishing_ or headFinishedAtSave_ holds, so such an object is saved again exactly as it was loaded.

I'm leaving the format alone: still one U16, so old saves stay readable. Some other code still needs a look. The load path should set headFinishedAtSave_, and the flag should clear once the follow-up is reported, or the state would stick forever. A test should save an object mid-finish, load it, and save again before any update, then check the flag is 1 both times. It should also check that after the follow-up is told, a save writes 0 again.